Exporting a chart to a workbook goes wrong when the temporary folder the environment names (TMPDIR) does not exist. The workbook may then end up in whatever folder the program happens to be running from, or the export fails with an unclear message. The export should instead fall back to /tmp on systems that have one. When there is no usable temporary folder at all, it should stop with a plain message that names the missing folder. Opening the finished workbook should also work when the path it was given is relative.

Today exportChartWorkbook hands QDir::tempPath().toStdString() straight to tc::defaultExcelHostFactory. When TMPDIR points at a folder that does not exist, Qt gives back no folder at all, so the factory receives an empty or relative path. The unique workbook file is then created relative to the current directory. The narrow toStdString conversion can also mangle non-ASCII folder names on Windows. In the same file, openWorkbook builds a URL with QUrl::fromLocalFile from whatever path it receives. A relative path makes a URL the desktop may not resolve.

I will add a small static helper that chooses the folder. It tries QDir::tempPath() first and, off Windows, /tmp next. It accepts a candidate only when it is non-empty, absolute and an existing directory. It returns the result as a std::filesystem::path built from toStdWString. If nothing qualifies, it throws tc::Error quoting the TMPDIR value with native separators, because that value is what the user has to fix. I prefer this to passing the empty path down and letting createUniqueFile fail, since the message there would only talk about a path, not the workbook or the variable. I am still giving createUniqueFile its own guard that rejects a folder that is not absolute. That way no other caller lands in the current folder by accident.

The helper runs inside the existing try block in exportChartWorkbook. I still need to check that a plain tc::Error thrown there reaches a handler that shows its text, and is not only caught as tc::ExcelStartError. openWorkbook will make the path absolute with QFileInfo before building the URL. The QSaveFile include looks unused here, so I will drop it. A test should set TMPDIR to a missing folder and check two things: the workbook lands in /tmp where that exists, and otherwise the exact error text appears.